Online play exists, but nothing in the menus reaches it. A player can neither host nor join a game from the multiplayer setup. I want entries there to host a game, and to join one by typing the host's address, with an optional port. That makes online multiplayer usable without special launch arguments.

Tapp already has playonline(hosting, port, where), which runs a series either as host on a port or as a joiner of HOST:PORT. The multiplayer setup screen only offers the local settings and the per-player device lines, so nothing in the menus calls into it. I'll add two action lines to that screen. Host calls playonline with a shared default port kept beside the session constants, so both ends agree. Join opens a small text-entry screen, which gets its own method, joinscreen, on Tapp. Moving the device notes lower and shrinking them makes room for the two lines.

The entry screen keeps the last host joined with Enter in a member, joinaddress, so going back in later starts from that address. It accepts only letters, digits, dots, colons and hyphens, up to a length cap, with backspace for editing. Escape leaves, and Enter only works when the field isn't empty. If there's no colon in the address, I append the default port. I'm not adding a test for this screen. The wire tests cover the protocol side, and manually checking host and join across two machines is what matters here.